The report history window lets a user delete a stored version or export its report or ticket. It cannot show what changed between two saved versions of the same report. Users want to pick two versions in the history and see the differences from the older one to the newer one. The places in the report should carry readable names from the report's template whenever that template is stored. If a version cannot be read, the user should see an error message and no result.

MainWindowCommands already holds the per-window command logic for history. MayShowHistory checks access rights, and the export path reads a version's stored column through readVersionColumn. The report library already compares two parsed ReportDocuments with CompareReports. It also builds ComparisonNames from a template's dataset tree, and the CLI diff action uses that. One missing piece is an application-level entry point that the history form can call with two selected ReportVersionRows. I will put that entry point here, not in the form, so the UI stays thin and errors go through the same reportCurrentError path as the other commands.

The user can select the two rows in either order, so I cannot trust the argument order. I will order them by DATE_RPTI. I will compare the timestamp fields lexicographically with std::tie over year through fractions. I will not rely on selection order or row position. If both stamps are equal, the second argument is treated as the older one. Both report XML columns must exist. If either is missing, I throw Error with kMsgRecordNotFound so the catch reports it and the method returns nullopt. The template is read for the newer version's ID_FT, and it is optional. If no template XML is stored, the TemplateDocument stays unloaded, and ComparisonNames gets a null dataset pointer and falls back to unnamed places. Parse failures from either document go through the same catch.

Other code has to change too. The history form switches to extended selection, gains a "Сравнить" action, and passes the selected count to HistoryCommandState. HistoryCommand needs a Compare entry, and a form to show the lines is needed. Tests should pin down that the result does not depend on argument order, that a missing report column returns nullopt, and that names fall back when the template is absent.